The calculator dialog's result, variables and archive fields take their accessible names from their labels, so screen readers announce "=", "Variables:" and "Archive:". Those strings are punctuation and layout text, and "=" in particular means nothing when spoken. Each field should have a clean name of its own ("Result", "Variables", "Archive"). The label should stay beside it as its buddy for keyboard focus.

The current test, labelsNameTheirFields, finds each label by its text. It checks that the label's buddy has the expected objectName (IDC_RESULT, IDC_VARIABLES or IDC_ARCHIVE). It then asserts that the buddy's accessibleName equals the label text. That last assertion bakes the problem into the test: a field's accessible name is "=" or "Archive:", colon included. I want to keep the buddy relationship, since it still ties the visible label to the field for mnemonic focus. The spoken name should come separately.

So I am adding a third data column, accessibleName, carrying "Result", "Variables" and "Archive", and comparing the buddy's accessibleName against it instead of against the label. A short comment above the data function records the intent. Dropping the accessible-name check altogether would be wrong, because it would let the names fall back to label text unnoticed. The dialog code that builds these widgets still needs each field to get its explicit name. That work probably happens where the buddies are assigned, and I still need to look there.